Importing a large movie list is slower than it needs to be. Every field of every row goes through the general text decoder into a fresh string, even though most of the list is plain ASCII. Decoding should reuse each row's cell storage and take a fast path for ASCII, with the decoded text unchanged.

Today decodeText always builds a new QString through the general UTF-8 or Windows-1252 decoder. The table reader calls it once per field and appends the result to row.cells, which it clears for every row, so each cell of each row allocates again. Most fields are plain ASCII, which reads the same in both encodings, so I want a variant that writes into a caller's QString. It resizes the string to the byte count and widens bytes one by one. On the first byte at or above 0x80 it gives up and assigns the full decodeText result, which keeps the general decoder's treatment of the byte-order mark and the unassigned Windows-1252 bytes. Resize keeps the existing room when the string is not shared.

The reader then has to keep its own cell count, write over the previous row's cells, and trim them to that count when the row ends. The end-of-input case with nothing read has to clear the cells. An empty field should still give an empty string. Tests should cover all-ASCII fields, a non-ASCII byte at the start, middle and end of a field under both encodings, and a shorter row after a longer one, which must not keep stale cells.